The term "spec" is used loosely across the code, comments and test names. It covers a Python f-string field's text after the ':' and also each import in a Go import block. Readers can't tell which meaning is intended. Rename these in plain words ("format", "import") so names, comments and test descriptions read consistently.

Today the Python string scanner keeps a frame kind called PythonFrame::Spec for the part of a replacement field after its top-level ':'. fieldUnit switches to it when brackets is zero. textUnit pops it on '}', and stringStep treats it like Text. The header comments also call Go's entries in an import (...) block "specs", and test case names follow both meanings. Using one word for two unrelated things makes the comments misleading. I rename the frame kind to Format and reword the comments on kPythonStringFrames, PythonStringFrame::quote and textUnit. For Go, I describe the entries as imports in a block. I keep the ImportForm::GoSpec enumerator and change only its comment, since renaming it would spread beyond this wording cleanup.

The behaviour stays exactly the same. Every use of the old enumerator has to move together, or the build breaks. The test strings and expected outputs don't change; only the case names do. In this file that means the nested f-string case becomes "nested f-strings and formats", and the Go import test names elsewhere are reworded the same way. The existing cases already pin down the scanning behaviour.